The tree UI test types names into the rename field and the add-workspace field, but the helper it uses to type a whole string probably has no overload that takes a Qt Quick window. It is most likely meant for widgets. The test should type "Papers" and "Reading" into a QQuickWindow in a way that builds and delivers real key events. That keeps the rename and add-workspace flows covered by the same test as before.

In `clickExpandRenameDragAndDelete` and `emptyTreeAndAddWorkspaceField` the test calls `QTest::keyClicks` on `window.get()`, a QQuickWindow. As far as I can tell, QTest offers `keyClicks` only for QWidget, while a QWindow gets single-key `keyClick` overloads, including one that takes a `char`. So those calls probably either do not build in this Quick-only test or depend on the widgets module. I still need to check that against the Qt headers the project builds with. The Return and Escape presses already use `keyClick` with a `Qt::Key` and are fine as they are.

Rather than pull in widgets, I'll add a small static helper next to `find` and `centre`. It walks the string and sends one `keyClick(window, c.toLatin1())` per character, so QTest works out the key and text for each one. Spreading the loop inline at three call sites would be noisier. The catch is `toLatin1()`: a character outside Latin-1 would turn into a null char. The strings here are plain ASCII, "Papers" and "Reading", so that is acceptable, and the helper should only be used with such text. The uppercase first letters should still come through as typed text, which the later comparisons check.

The existing assertions already pin down the behaviour. After typing and pressing Return, the docs row's `name` must become "Papers". After Escape, the add-workspace strip must hide and, on reopening, its field text must be empty. After typing "Reading" and pressing Return, the empty-state item must disappear.